Switching between light and dark themes currently animates by passing the whole application through a series of in-between palettes. Every step restyles every widget, so a single theme change costs many full restyles, which makes the change feel heavy and can stutter on busy windows. The wanted behaviour: a theme change restyles the application once per requested change, with the new theme in force immediately, while the old look visibly fades away over the same duration. The fade must be purely visual, must not block clicks, focus or screen readers, and must end cleanly if the window closes, resizes or goes away.

As I read the existing tests, the transition moves the current theme through intermediate palettes: while it runs, CurrentTheme::get() can be neither light nor dark, and a change back from the middle starts from wherever the blend stood. That means the transition probably calls the theme apply path on every animation frame, and each apply sends a StyleChange to every styled widget. Over the transition's duration that adds up to a lot of restyling and relayout for something that is only meant to look smooth.

The cost is in applying each interpolated palette, which restyles every widget, so I want to stop doing that. Instead, when animateTo is called, I take a picture of each shown top-level window as it currently looks, put that picture on top of the window's contents as a child covering its whole rect, apply the target theme exactly once, and fade the picture's opacity out over ThemeTransition::duration. The real widgets are already in their final state from the first frame; only a cheap overlay is animated. I prefer this to keeping the palette blend and just throttling it, because any blend still restyles every frame, and to per-widget graphics effects, because that would touch every widget instead of one per window.

Because the overlay sits above live widgets, it has to be decoration and nothing more. It should be transparent for mouse events, take no focus, and present itself to accessibility as having no role and being invisible, so screen readers never announce a stale picture of the UI. I also give it a fixed object name so it can be found and removed reliably, and so tests can look it up.

The edge cases are about overlapping changes and window lifetime. If the user changes their mind mid-fade, I should grab what is on screen right now, which includes the half-faded old picture, replace the existing overlay with that new grab, apply the new target once, and restart the fade, so there is never more than one picture per window. If the window is resized, the picture no longer matches the contents, so the fade should end and the picture be dropped. If the window is closed or destroyed, the transition must stop, leave no dangling overlay, and still leave the target theme in force. jumpTo must also remove any picture immediately, not just stop the timer, and the theme must not be overwritten later by a leftover animation step.

Beyond the transition class itself, I should check whether anything else relied on the in-between palettes, for instance code reading CurrentTheme during a change, and remove the old palette-interpolation helpers if nothing else uses them.

The tests should pin down the contract rather than timing. Using a small shown window with a button and a line edit, I count StyleChange events on the button for one plain apply, then require that a transition over one, two or three targets restyles exactly that many times the number of targets. At each step the target must be current immediately, exactly one picture must cover the window rect, and its pixel must match what the window showed just before the change; after the fade no picture remains and the application palette matches the last target. Separate tests cover the overlay's mouse, focus and accessibility attributes, the fade ending on close, resize and destruction, and jumpTo removing the picture.